When the price grid is saved, the statement that sets a tariff's price by its IdTarif is written out twice: once for the tariff the grid row already knew, and again for the category's tariff found under the lock when the known one is gone. The two copies can drift apart, for example in how parameters are set or cleared. I want that update written once and used on both paths. The save must behave as it does now: update the known tariff, else the existing one for the category, else insert a new row.

Today SauvegarderGrille handles each changed cell in three steps. If saisi.idTarif is set, it runs an UPDATE of Tarif.Prix for that id, clears the parameters, and moves to the next cell if a row was hit. If not, it reads the category's current IdTarif under the lock through dm.qrySousSelect. Then it builds either a second copy of the same UPDATE with that id, or an INSERT with IdPose, IdCategorie and IdPoseur. Both share the trailing SetParamFloat of Prix and the call to executer(q).

I'll turn the update into a local lambda that takes the IdTarif, binds Prix and the id, runs ExecSQL, clears the parameters and returns the row count. The first path keeps its check on that count: a stale id that hits no row still falls through to the lookup. When the lookup finds a tariff, I call the lambda and continue. Only the INSERT is left for the shared tail. I'm keeping the lookup-then-insert flow, not replacing it with something like a single upsert, because this refactor is only about the duplicated statement.

One difference needs a look first. The existing-tariff update used to go through executer(q). Now it goes straight to q.ExecSQL() like the first update, and ClearParams runs after it. I need to check what executer does beyond running the statement, such as reporting errors or clearing parameters. If it does more, the lambda should probably call it too. I also ignore the row count on the second update, as before. Under the lock, the row found by the select should still be there, and the old code didn't insert in that case either. The same cleanup is being done at the restructuring step, where the savepoint-wrapped statements go through executerSeul. Nothing else in this function has to change.

A test should cover three cases. First, a row with a valid idTarif updates only that tariff. Second, a row whose idTarif no longer exists updates the category's existing tariff and adds no duplicate. Third, a row with no tariff at all inserts one with the pose, category, poseur and price. Saving several cells in one pass should show that parameters from one cell don't carry over to the next.